The central-units list window builds its own grid, buttons, timer and row accessors, duplicating what the other register lists do. It should share the common register-list behaviour, with uniform member names across lists. This keeps tests and future lists consistent and avoids maintaining parallel copies.

FormCentrais today derives from QDialog and builds everything itself. A local Grade helper makes the table and a Botao helper makes the buttons. It has its own layout, TimerEventos, showEvent, done and keyPressEvent. It also exposes its own QuantidadeCentrais and NomeDaLinha. FormClientes has its own QuantidadeClientes and BtnEditar, so every list grows its own variant. I'll make FormCentrais derive from ListaCadastro. I'll pass it the title, headers and code column 1, since the code sits in the second column. Ramais, Gravações and Apagar registros get added through AcrescentaBotao, and CarregaItens and the button handlers become overrides. The empty-row behaviour, help and timer should come from the base, and I need to check that the base really provides them.

The tests then need updating. QuantidadeCentrais becomes Quantidade. NomeDaLinha(0) becomes the base's TextoDaLinha(0, 0), since the name is column 0. In the client tests, BtnEditar becomes btnEditar. The tests should still check the row count, the ceiling that disables btnNovo, reselection by code, and the name shown after editing.